In ImagePageLoader, the logic that works out how many quarter turns make a page upright is written twice, once for pages read from a file path and once for decoded images. The two copies are identical apart from the detection call, so any fix to one must also be made to the other. There should be one shared implementation for both cases. How pages are turned, and what is recorded in the result, must not change.

Today turnsFor has two overloads, one taking a QString file and one a QImage. Each returns 0 when m_options.upright is off. Otherwise each stores PageOrientation::detect(...) in result.upright and returns quarterTurns.value_or(0) when the status is Done, else 0. The only difference is which detect overload runs. I plan to have callers run detection themselves and pass the OcrRunner::Orientation into a single turnsFor that stores it and computes the turns. The other option would be a template or a generic callable, but that is more machinery for one branch. Because the helper no longer reads m_options, it can be static. The header declaration needs to change to match, and its comment should say that the finding is kept in result.

The upright check moves to the two call sites in read(): the storable-JPEG path and the loop over pictures. When the option is off I short-circuit to 0 without calling detect or turnsFor, so result.upright stays at its default, just as it does now. When a file has several pictures, result.upright still ends up holding the last page's detection. A test should check that the option off means no detection and no turning. With the option on, a detected turn should rotate the page and be recorded, and a status other than Done should give zero turns while the finding is still recorded.